When a redirect answer carries a Location that cannot be turned into a URL, the download should fail through its normal failure path: one report to the downloader with the redirect status and "download failed". Errors raised while following a valid redirect should not be relabelled.

Right now `redirect` takes `_downloader` out of the download with `std::exchange` before anything else, then resolves the target and calls `follow` inside one try block. If anything throws, the catch calls `downloader->onFailed` by hand. That has two effects. The download has already lost its downloader, so it cannot use its own `fail` route, which probably also does the cleanup a failed download needs. And the catch covers `follow` as well as `target`, so any error from following a good location gets reported as a generic "download failed". If `follow` had already handed the downloader on, that could even produce a second report.

I'll narrow the try to the one step that can legitimately fail because of the answer: building the URL from `location`. The result goes into a `std::optional<Url>`. On an exception I return `fail(status, "download failed")` while `_downloader` is still attached. Only after that succeeds do I exchange the downloader out and call `follow`, outside the try, so its errors travel on unchanged. I still need to check that `fail` uses the status and message as given.

A test should send a redirect with an unusable Location and check three things: exactly one report, the redirect status as the code, and "download failed" as the text. It should also check that the context's live count drops to zero afterwards.